The "Execute Action" window does not exist yet. Executing an action from the turn window, or activating an item, does nothing useful, because no screen is registered under that name. Users need a window that runs the current creature's action step by step: its rolls, options and targets. The window also has to follow changes to the current creature so it stays on the right action.

Right now EncounterScreens::Install offers only TformAction and TformExpireList, and it wires only the date editor and the gameTimeChanged hook on dmDb->Creatures(). Nothing offers a TformActionExecute class. The item-activation code checks ScreenRegistry for that name, so it falls back to NotBuiltYet, and the turn window's Execute has nothing to open. I am writing the window as its own screen, and it has to be hooked in from here. I offer the class to ScreenService. I hand MainOperations the static StartCreatureAction so the core can start an action without depending on the screens library. I also set the creatures' actionWindowDataChange callback to forward to formActionExecute->dsDataChange.

The callback has to guard two ways. First, dmDb may be null at install time, so it is set under an if (dmDb), the same way gameTimeChanged is. Second, the window may not be open, so the lambda checks formActionExecute before calling it. A test should start the starter campaign, set the fighter current, and choose the longsword. Then it calls Execute on the turn window and checks that formActionExecute opens with the title "Execute Action" and that EncounterServices::ActionExecute() returns it. Finally it selects a target and checks that the target is stored in Target_desc.